Grouping in the grid gets two things wrong. Records whose group value is NULL and records whose value is an empty text land in two separate "empty" groups, although a user sees them as the same blank. And texts that differ only in case, such as two parties named alike but capitalised differently, merge into one group, so one party's records hide under the other's header. Blank values should form one group shown first. Case-only variants should be separate groups placed next to each other. Column headers should show the caption the grid actually displays.

Today `compareGroupValues` counts a value as empty only when it is invalid or null, so an empty QString falls through to the text comparison. There it compares unequal to NULL and sorts as a text, which gives a second blank group. At the other end, the final text comparison is `Qt::CaseInsensitive` alone. It returns 0 for "Smith" and "smith", so any grouping built on this comparator treats them as one value. The old comment explains this as "as the database compares them". For grouping that is the wrong trade, because two distinct parties can really carry such names.

I'll pull the emptiness test into a small helper that also accepts a QString whose text is empty, and use it for both operands. NULL and "" then compare equal and both sort before everything else. For texts I keep the case-insensitive comparison as the primary key, so the alphabetical order users expect stays as it is. Only on a tie do I fall back to a case-sensitive comparison, which splits the variants while keeping them adjacent. Making the whole comparison case-sensitive would be simpler, but it would scatter upper- and lower-case names apart in the ordering. I'll normalise both results to -1/0/1 through a small sign helper. Numbers, dates and Yes/No still go through their own branches first.

Separately, `headerData` should return the displayed caption (`shownCaption`) rather than the raw `columnCaption`, so the header matches what the grid shows. What `shownCaption` adds over the raw caption still needs a look. Tests should pin down three things: NULL, an invalid QVariant and "" compare equal and sort first; "a" and "A" compare non-zero with a stable order; and "a" and "B" still order alphabetically regardless of case.